The UTF-8 ↔ UTF-16 conversion helpers Widen and Narrow sit in the UI layer today. Code that has nothing to do with UI still has to reach into ui to convert strings, and the two directions read as UI concepts. The conversions should live in the platform layer as platform::Widen and platform::Narrow. Every caller should use that name, and behaviour should stay exactly as it is.

Right now this file calls Widen and Narrow unqualified. It builds the wide text and caption for MessageBoxW in ShowMessageBox. It also turns the application window title, or the module file name with its extension cut off, back into UTF-8 in ApplicationTitle. Those unqualified names probably resolve because the file sits inside the ui namespace, where the helpers are declared now. Once the helpers move to platform, these calls stop compiling. I could add a using-declaration or keep an alias in ui. That would leave two spellings around, though, and hide where the conversion really lives. So I qualify each call as platform::Widen or platform::Narrow, and I do the same at every other call site in the project.

Other places need the same edit: the memo, the edit and the date edit, the command table, the month calendar, the main form, the application, wWinMain, the probe tool and the test helpers. The file that defines the helpers and the includes that pull them in still need a look. This is a rename only, so the conversions themselves stay the same. The existing tests that compare text read back through TextOf and platform::Narrow should still pass. The one that checks ShortDatePattern against platform::Narrow(original) is a good check that the relocated Narrow gives the same result.